When a serial device is missing, the error text that lists the ports present now ends with a single hint covering both the window and q42ctl. So the window shows q42ctl's "-p 12" to users, and q42ctl users are told about the COM list. Each program should give only its own way to choose another port.

Today DescribePortsNow builds the port list and appends a fixed howToChoose sentence. That sentence mentions the COM list and also "q42ctl takes -p 12". The text goes into OpenErrorText, and throwOpenError throws it as a CommError whose text is already final. Neither face can swap in its own advice, because all it gets back is a kind and a finished string. The fix is to drop the shared sentence from the text and report separately whether any port was actually named. DescribePortsNow then returns that yes/no next to the text. OpenFailure carries it as portsListed, and CommError exposes it through ListsPorts(), so each face can append its own hint.

The edge cases are "No serial port is present now" on Windows and an empty set of numbers in use elsewhere. In both cases the hint must not be added, so the flag is false. For errors other than DeviceNotFoundError nothing is listed, and the new parameter defaults to false. The window and q42ctl still need their catch sites updated to add their own sentence when ListsPorts() is true. A test should check two things for the window. Its sentence should appear at the end exactly when ports are listed, and "q42ctl" should never appear in the window's text.